The step "read the controls, run an initialiser, show the experiment captions, warn when not every particle found a place" is written out three times across the form's sources, and the copies have drifted. Two copies show the warning before the captions, the restart copy does it the other way round, and two buttons need a captured flag just to learn whether the initialiser ran. I want one shared path with the captions always refreshed before the "Zmniejsz liczbę cząsteczek gazu" notice, so every mode behaves the same.

Right now `RunInitialiser` is a template defined in this source file. It calls `SyncControls`, runs the initialiser, stops if that returns false, shows the placement-failure information when `S.InitOk` is 0, and only then calls `ShowExperimentCaptions`. It returns nothing, so `BitBtn3Click` and `BitBtn7Click` capture a `dispatched` flag in a lambda around `InitCurrentMode`, and `BitBtn5Click` wraps `InitDiffusion` in a lambda that returns true. Elsewhere, `InitAndReport` repeats the same sequence for void initialisers, and `RestartExperiment` repeats it again with the captions shown before the message. That makes three copies that differ in order.

I can't call the template from the other source files, because it is defined here and not in the header. So I'm turning it into an ordinary member that takes a `std::function<bool(Simulation&)>` and returns whether the initialiser ran. A second overload takes a plain `void(*)(Simulation&)` and adapts it by returning true. `InitCurrentMode` returns bool, so it doesn't convert to the void pointer and goes to the std::function overload. `InitDiffusion`, `InitTemperature` and `InitPressure` use the void overload. With the return value, the captured flags in the two button handlers go away. `InitAndReport` and its `kTooManyParticles` constant go away too, and `OpenPanelFor`, `BitBtn32Click` and `BitBtn15Click` call the shared path. The header needs `<functional>` and an updated comment.

In `RestartExperiment`, the `ChangeCountOrSpeed` call and the conditional `PauseClock` move into a lambda that captures `this`. The pause stamp is still set before the captions, as it is today, and a false return still skips both the captions and the message. I'm standardising on captions first, so the panel already shows the new values while the notice is up.

Tests should check these things:
- A false initialiser shows neither the captions nor the message.
- `BitBtn3Click` returns without starting the clock when dispatch fails.
- The notice text is unchanged.
- The captions are written before the notice in every mode.